The receive health report says nothing about IP fragment reassembly. Large radar datagrams arrive split into fragments. When reassembly fails, because a partial datagram expires or its fragments overlap, whole frames vanish and the current report gives no sign of why. I want the health report to show the input's own reassembly counts, both per window and as running totals: fragments seen, datagrams reassembled, partials expired, and drops for overlap. Beside those, it should show the kernel's host-wide IP reassembly failures and timeouts. Inputs that do not count reassembly, or hosts where the kernel figures cannot be read, should say so plainly instead of showing zeros.

Today the health monitor turns a CounterSnapshot into a HealthReport of named lines. The snapshot carries frame counts, lost frames, kernel drops and alarm codes, and the report phrases inputs that lack a number with text such as "not reported by this input". Nothing in the snapshot or the report covers reassembly. When a radar's datagrams are fragmented and some never come back together, the only visible symptom is lost frames, with no pointer to the cause.

There are two sources for the missing numbers. An input that reassembles fragments itself knows exactly how many fragments it took in, how many datagrams it finished, how many partials expired and how many were dropped for overlapping fragments. I plan to give the input counters a way to store a reassembly-count group in one step, plus a flag saying this input counts reassembly at all. takeSnapshot then copies fragments, reassembled, expiredPartials, overlaps and reassemblyCounted into the snapshot. The second source is the kernel's own reassembly, which happens host-wide for ordinary sockets. It can be read from the ReasmFails and ReasmTimeout counters in the proc snmp and snmp6 files. I want that parsing to be a pure function over the two file texts, with a thin reader that loads the files, so it can be tested without depending on the machine.

The parser needs care. The IPv4 file has paired header and value lines, and other protocols reuse the same field names; an Icmp line, for instance, can also carry a ReasmFails column. So I must match fields by name within the "Ip:" pair only, not by searching for the word anywhere. The IPv6 file is name, whitespace, value, with varying tabs and spaces. When both families are present I sum them. When only one is readable I report that one. When neither yields the field I return -1 to mean unknown. A here-and-now read of the real files should come back either fully known or fully unknown, never one field without the other.

In the report, input counts follow the existing pattern: a per-window value plus a "(total)" line. An input that does not count reassembly reads "not counted for this input". The kernel counts are cumulative since boot and shared with every other process, so the label says "whole host". The first reading has nothing to difference against, so its window line reads "not known for this window" while the total is shown. If the files cannot be read, the line reads "not readable". I am deliberately leaving the health level out of this. Host-wide failures can come from unrelated traffic, and a healthy window with fragments should still report Ok.

Elsewhere, the snapshot structure needs kernelReasmFails and kernelReasmTimeouts fields with -1 as unknown. Whatever builds snapshots probably needs to call the reader, and any existing code that fills snapshots by hand needs a look to confirm the new fields default sensibly.

The tests should pin down several things: the wording for an input without counting and for unreadable kernel counters; the first-window "not known" state; per-window differences against totals across two reports; the level staying Ok; the parser's summing, its IPv4-only case, its rejection of the Icmp decoy, and its -1 on garbage; and the snapshot carrying each stored reassembly count.